The codec names in the video codec choice list and in codec error messages are fixed French text. Examples are "Images complètes (non compressées)" and the "(sans perte)" suffix. Users who pick another interface language still see French there. These names should follow the chosen language, like the rest of the interface.

Today each TAviCodec in the known-codec table carries a single name string, and that string holds the French wording. The uncompressed entry uses a whole French phrase. The lossless ones have "(sans perte)" baked in. The codec choice combo box, GetCodecName and the encoder-refusal message all read that field directly through QString::fromUtf8, so none of them can be translated. Most codec names are proper nouns such as FFV1, Huffyuv or Motion JPEG, so they can stay as literals. Only the uncompressed description and the lossless mark need translated texts.

Putting a translated QString into the table itself isn't workable, because the table is static and the language can change. Instead I'll let name be null for the uncompressed entry and add a lossless flag that defaults to false, so the existing initializers still compile. One function, CodecName, will build the displayed name from MSG_Codec_Non_Compresse and MSG_Codec_Sans_Perte. Every caller (the combo box, GetCodecName and the refusal message in TAVICompressor) then has to go through CodecName, since reading name directly would now give an empty name for the uncompressed entry and no lossless mark. A test should check that the uncompressed entry gives the translated text, that a lossless codec gets the suffix, and that an unknown code still returns "Unknown".